The list window's tests reach into the form's hidden second list (`List2`) and count its entries to check how many folders a drop walked, and that it is empty after opening. That count is internal bookkeeping, not behaviour a user sees, so the tests break whenever the folder walk changes, even when the added entries and caption stay the same. The tests should check only what matters: the entries added, their order, the caption, the highlight and the cursor. The load/save test should also use the fixture's shared files and paths, not its own temporary directory and made-up paths.

Today the drop table `kDrops` has a `walked` field next to the name, the dropped paths, the expected entries, the caption and `longerFilters`. For the folder cases other than "link loop" it holds 2 (the "music" tree with its "sub" folder) or 1 (the "empty" folder). For the cases where the count isn't checked it holds -1. The drop test compares `w->List2().ListCount()` to that value whenever it is 0 or more. The open test separately checks that `List2` has a count of 0 once the grid is filled. Both checks treat the form's hidden second list as part of its contract.

That hidden list is probably just the scratch space the folder walk uses to queue directories. How many items it holds says how the walk is done, not what the user gets. A recursive walk, a different queue, or clearing the list at a different moment would all change the count while the grid, the caption and the highlight stay the same. I want the tests to stop depending on it. That also frees whatever depends on `List2` to change or go away without the tests holding it back. Whether anything else in the project still uses the accessor is something I still need to check.

So I drop `walked` from the `Drop` struct, trim every `kDrops` row back to its five remaining fields, and delete the conditional `ListCount` comparison in the drop test. I also delete the `ListCount() == 0` check in the open test and reword the table comment so it no longer mentions folders walked. I considered keeping the field and setting every row to -1, but a column that is never checked is only noise. Counting folders some other way, through the file system, would keep the same kind of coupling under a new name.

The drop test still covers what the walk is for. "folder tree" must yield a.mp3, b.wma and sub/d.mp3 in that order, with the caption "1/4". The longer filter list must put c.wav in pattern order, with "1/5". "empty folder" must add nothing and show "1/1". "link loop" must add only loop/e.mp3 and must still finish. The per-row text comparisons, the `HighLight()` of 1, the visible grid and the arrow cursor all remain. So a walk that recursed wrongly, looped forever, or returned entries out of order would still fail.

While I'm in this file, `loadAndSave` builds its own `QTemporaryDir` and appends two invented paths, "/m/a.mp3" and "/m/b.mp3", straight into the grid. Other tests already open the form through `openWith(f, 2)` and build paths with `p(...)` over the shared `files` list. I switch this test to those helpers, taking the first two of `files`, so it fills the grid the same way as its neighbours and writes into the same fixture tree. The expected saved bytes then follow from the data: the two paths joined with "\r\n", plus a trailing "\r\n", encoded as UTF-8. That keeps the CRLF line endings pinned without hard-coding the fixture's paths. Both the "saved" file, written without an ".m3u" suffix, and the "missing.m3u" case move to `p(...)`.

What the tests should still pin down afterwards: the cancelled load changes nothing. The save and load dialogs get the expected titles and modes. A name typed without an extension is used exactly as typed. The saved content matches the grid, one path per line. Saving keeps `Row()` at 2. Loading resets the highlight to 1 and leaves the caption alone. Loading a missing file empties the grid, keeps it visible, and creates no file.